The desktop tests for journals and start-up messages carry more than they need. The overdue test reads its readings through a fixture helper that merges every journal in the product folder, although it has just asserted there is exactly one. The second-start test also waits a fixed pause before its screenshot. Each test should read the journal it checks directly and wait only on a real condition.

In the overdue-gauge test I first assert that the ＺＩＶログ folder holds exactly one journal_*.csv. I then call the fixture's JournalEntries(), which globs the same folder again and concatenates ReadJournal results from every file. The two steps can disagree, and the helper hides which file the entries came from. The calendar test, its only other user, is dropping its journal-date check and will only wait for some journal file to appear. So the helper would be left with one caller. I'll remove it from the fixture. In the test I'll keep a QDir for the folder, take files.front() and call ziv::ReadJournal on journals.filePath of it, then assert on journal.entries directly. The checks that follow stay the same: two entries, both at point 1, and the first one's text. I'm not adding a new helper just to hide a single ReadJournal call.

In AMessageAtStartOpensOverItsWindow, a QThread::msleep(300) sits after the WaitUntil that the window count reaches 2 and before the screenshot. The wait already gates on the second window existing, and the assertions that follow are about which windows exist, not about pixels. A fixed sleep only adds time and suggests a timing dependency the assertions don't have, so I'll drop it. The screenshot may then be taken a little earlier, which probably only affects how it looks. The test should still pin down that exactly one new box appears beside the operator's window.